When a server alias has no stored password, opening the accounting database just tries to connect with whatever user name the alias holds and an empty password, so the open fails. Clerks should be asked for their user name and password in a "Database Login" box when the alias stores no password. An alias should be able to turn the prompt off with a LoginPrompt setting. Cancelling the box should leave the database unopened and report that the login was cancelled.

Today Engine::aliasSettings reads Port, User and Password from the alias ini, and Engine::open passes that alias straight to openServer for the non-SQLite branch. Nothing prompts anywhere, so an alias that deliberately omits the password cannot be used. I want the prompt to live next to openServer rather than inside it, as a small step that takes an AliasSettings and returns a completed copy. That keeps openServer a plain connector and leaves the SQLite path untouched, since it needs no credentials. The dialog itself must go through the desktop service, because every modal UI is routed there so tests can script it. So I add an askLogin call to DesktopService: the Qt implementation runs DatabaseLoginDialog, and ScriptedDesktop records "database|user" and answers from a queue, where an empty queue means cancel.

The prompt runs only when the password is empty and loginPrompt is true. loginPrompt defaults to true in both the struct and the ini read, so an alias without the key prompts. The user name from the alias pre-fills the box, and whatever the clerk types replaces both the user and the password. On cancel I throw EngineError with a message naming the database, so open stops before the local store is attached. Tests should check four things. A stored password skips the prompt. LoginPrompt=false skips it. An empty queue raises the cancel error. loginRequests receives the database and user.